On a terminal, `gauge-host run` gives no sign of life during a long run. Only animate and sweep show a rewritten "frame N of M" line. A run lasting more than about a second should show "cycle N of M" on one rewritten line and clear that line when it finishes. The terminal test should cover this case.

Today the terminal test checks three things: the "frame N of M" progress line from animate and sweep, that an error starts on a cleared line, and that render and animate refuse to write a picture to a terminal with `-o -`. Nothing covers `run`. A run with many cycles sits silent until it prints its result. I want `run` to use the same rewritten-line scheme, with the wording "cycle N of M" instead of "frame N of M". It should start only once the run has gone past roughly a second, so short runs stay quiet. The clearing sequence should be the same `\r\033[K` used elsewhere.

For the test, I run the shipped Tavoran_Landing module for 100000 cycles with `--json`, sending stdout to /dev/null. The count at which the first update appears depends on timing, so I can only pin the fragments "\rcycle ", " of 100000" and the final "\r\033[K", plus exit 0. I also update the header comment to mention the cycle wording.